When the Find Share dialog returns a share that the window's list does not hold, the window quietly makes its first entry current. The user cannot tell why their choice seems to be ignored. They should get a short message explaining that the share is not in this list and that they should open it from a list that holds it, such as All.

Today CarryOutFindShare takes the index from the dialog. If it is negative, beyond list->last, or past ShareListCount, it sets list->current to 0, and the view then redoes everything and repaints as usual. The dialog reports a share missing from the list as a negative index. The user sees the window jump to its first entry and gets no explanation. The fix is to call ShowMessage with an Ok button and an information icon when the found index is negative and the action is FindShare. The fallback to entry 0 stays as it is. I'm keeping the text in a header constant so the test can compare it exactly. I'm not using a beep, because that is already the signal for a locked child graph. The installer's lookup call also moves to FindEntryIndex. I should probably check that it yields a negative index for a missing entry.

An index that is non-negative but beyond the last entry still falls back to 0 without a message, which matches the documented "first when it lies beyond the last" behaviour. The header comment should describe the negative case. The test uses a FakeMessageBox around the frame-seam case. It should pin down that current becomes 0 and that exactly one message, with that text, is shown.